The folder-list fuzzer still checks the old Windows-1251 letter-case rule, that a file name matches itself as a mask after full upper- or lower-casing. File name matching is being moved to fold only ASCII letters, because names are bytes of any encoding. The fuzzer should check that rule instead, so it does not abort on valid names.

The fuzzer asserts that a name with no leading or trailing space matches itself as a mask. It also asserts this after upper-casing the name, and after lower-casing the mask, using `UpperCase` and `LowerCase` from the Win1251 header. The mask code no longer folds through `LowerChar`. `Wildcard` now folds only A–Z, and the extension prefix is compared with `AsciiLowerCase`. So a Cyrillic byte that `UpperCase` rewrote would no longer match its original, and the fuzzer would abort on a correct implementation.

I could keep the Win1251 casing in the fuzzer, but then it would test a rule the code no longer promises. So I switch the include to Letters.h and use `AsciiUpperCase` and `AsciiLowerCase`. I also reword the comment to say that only ASCII letters are case-blind and that other bytes match exactly. The property still covers every case variant that matters. The `*` and `x;*` checks stay as they are. The header swap and renames have to happen together everywhere Win1251.h was included.